With very large working trees, on the order of 100,000 changed files, the changes list is sluggish. Typing in the history filter makes the changes list rebuild itself even though its own filter has not changed. In the same way, typing in the changes filter makes the history list rebuild. Re-filtering and restoring the selection also do more work per row than the usual case of one or a few selected files needs. I want each list to rebuild only when something it shows has changed, and I want filtering and selection to stay responsive on huge repositories.

Today `GitChangesList` connects both `snapshotChanged` and `filtersChanged` straight to `syncFiles`. `filtersChanged` fires for the history filter as well as the file filter, so every keystroke in the history box hands `m_workspace.filteredFiles()` to the model again. Each `syncFiles` then also runs `syncSelection` and `syncIncludeAll`. `syncSelection` walks every row and calls `paths.contains(path)`, which hashes each of possibly 100,000 paths even when only one file is selected. Those hashes and walks are the cost I want to cut.

For the shared signal, I record the filter text that was last applied inside `syncFiles`. The `filtersChanged` handler then only calls `syncFiles` when `m_workspace.fileFilter()` differs from that value. Splitting the workspace signal into two would be cleaner in theory, but it touches every listener, and the compare costs next to nothing. `GitHistoryList` gets the same guard around `historyFilter()` and `syncCommits`, with its own member, so file-filter typing stops rebuilding the commit list. I set the recorded value before `setFiles`, alongside `m_syncing`, so a re-entrant signal sees the new filter.

`syncIncludeAll` moves out of `syncFiles` and into the `snapshotChanged` handler and the constructor. I still need to confirm that it depends only on the snapshot and not on the filtered rows. If it reads the filtered set, it has to stay on the filter path too.

In `syncSelection`, when the selection holds at most 8 paths, I copy them into a list. For each row I compare lengths first and only then the strings, which rejects nearly every row without hashing. Above that size, the hash lookup stays. Rows are collected first and turned into a `QItemSelection` afterwards, and the current index is tracked as a row number. It is compared against `model->currentIndex().row()` and only built as an index when it has to move. With no primary path, I compare against an empty string, which should match no real file path. The behaviour should match the old code: the selection is replaced only if it differs, and the current index changes with `NoUpdate`, followed by `scrollTo`.

`GitChangesModel::setFiles` also deserves a single pass. It should decide in one loop whether the rows are identical or merely the same paths in the same order. If identical, it returns; if the same paths in the same order, it emits `dataChanged` over the whole range. Otherwise it resets. Tests should check that editing the history filter leaves the changes model alone, and the reverse. They should check that the file filter still narrows the list, and that selection and the current row are restored for both small and larger-than-8 selections. Finally, they should check that the include-all state follows snapshot changes.